Today the batch window only processes files someone adds by hand and then starts. Users who receive scans or exports into a folder all day have to keep coming back, adding the new files and pressing start again. They want to point the window at a folder and have every file that arrives there processed automatically with the current operation and settings, with results going to the usual output folder. While this runs, the settings must stay fixed. The watch should survive a restart of the program, and retrying failed files should work while watching.

Right now the constructor of BatchWindow builds the widgets, connects the BatchRunner and the signals, restores the output folder and refreshes, and none of it watches a folder. Every kind of work goes through startBatch, which takes the items the user put in the list. Locking during work hangs off a single flag, m_running. updateControls disables the navigation, settings, output edit and add buttons while m_running is set. updateRowButtons does the same for up, down and remove. So there is nothing that waits for new files, and nothing that keeps the settings locked for a long stretch other than a running batch.

I mean to add a FolderWatch object next to the runner. It is created in the constructor and wired up in a connectWatch step. A watch button goes in the toolbar row with the others, and a banner widget goes under the toolbar. The banner shows what is being watched and when the last check ran, and holds a stop button and an autostart checkbox. The test expects the label to begin with "正在监视 " and the folder, and to end with the last-check time.

The key decision is how locking works. I could set m_running during a watch, but that flag also shows the stop button, blocks retry and export, and feeds the close-time questions about an unfinished batch. Those are meanings a watch should not pick up. So I keep a separate m_watching and a busy() helper that returns true when either flag is set. The widgets that guard the settings and the list switch to busy(). Retry and export stay on m_running, so failed files can still be retried while watching. The retry button checks m_watching and passes the retry to the watch instead of starting a batch. The watch button itself joins the busy-locked set, so only one watch runs at a time and none starts during a batch.

Starting a watch needs the same checks startBatch does: the panel's problem, the output name, and a writable absolute output folder. I pull those into settingsReady() instead of copying them. startBatch then begins with busy(), an empty list, or a failed settingsReady(). Its Bates page-count check stays where it is, because it depends on the rows in the list.

For persistence, closeEvent saves watch/active when a watch is on and ends it right away. This comes after the existing check that may cancel the close during a batch. Files caught partway through were never recorded, so they get processed on the next start. The constructor reads that setting and calls resumeWatching through a zero-delay QTimer::singleShot. That way the window is fully built and connected first, and any prompt appears over a real window. The edge case I need to watch is that closing without an active watch has to clear that setting. Otherwise a watch stopped earlier would come back on the next launch, so that path still needs a look.

Tests should check these things. With a watch on, the settings, navigation, start, watch, add-files and output controls are disabled. A file written into the folder becomes a row and ends in "处理完成". The banner label picks up the last-check time. Ticking the autostart checkbox writes a desktop entry whose Exec line is the application's path, and unticking it removes that entry. The data table should also cover the answer to the question about files already in the folder.